GetModuleFileNameW/A do not handle the handle returned by GetModuleHandleW(NULL). Passing the program's own handle should give the program's path, as it does on Windows. The call also cannot be made to fail in tests, so callers' error paths go untested. Both should work.

Right now GetModuleFileNameW passes the handle straight to velmora::platform::ModuleFileName. That function names the program only when the handle is null, and it returns nullopt for a handle it does not know. A program that first calls GetModuleHandleW(NULL) and then passes that handle probably gets 0 and ERROR_MOD_NOT_FOUND instead of its own path. The fix belongs in ModuleFileName, which should treat the program's own handle like null. That keeps every caller consistent, so I am not adding a special case in the Win32 shim. Both header comments need to say this. I still need to check that GetModuleFileNameA goes through the W path or the same core function.

I also want an injectable failure. A ShouldFail("GetModuleFileName") check runs first in GetModuleFileNameW and sets ERROR_MOD_NOT_FOUND, the same error as an unknown handle. Tests should pin down four things: null and GetModuleHandleW(NULL) give the same name; the truncation result of size and ERROR_INSUFFICIENT_BUFFER still holds for that handle; a made-up handle still fails; and the injected failure returns 0 with ERROR_MOD_NOT_FOUND.